When the report file is opened, two separate branches both report a system error message. This makes the validation chain longer and harder to follow than it needs to be. The checks should read as one simpler sequence, with the same messages and outcomes as today.

Today, after `open` succeeds, `Output::open` goes through a chain of checks. If `fstat` fails, `why` gets `strerror(errno)`. If the file is not regular, `why` gets "not a regular file". Otherwise, clearing `O_NONBLOCK` with `fcntl` or `ftruncate(report, 0)` can fail, and `why` again gets `strerror(errno)`. Two branches produce the same kind of message. I want to merge them so that every errno-based failure comes out of one branch.

I put the `fcntl` and `ftruncate` calls inside the `fstat` condition, guarded by `S_ISREG(status.st_mode)`. A non-regular file therefore never gets truncated or has its flags changed. It drops to the next branch and still gets "not a regular file". Short-circuit evaluation keeps the old order: `fstat` first, then the flag change, then the truncate. `errno` still comes from whichever call failed. A test should check that a regular file is still truncated, and that a FIFO or device is still rejected as "not a regular file" and left untouched.